Turning a picture whose album lies in its own folder writes the result over the picture. It should overwrite only the exact file that was read. If a link is re-pointed or the file is swapped between the read and the save, it must write nothing rather than clobber some other file.

Today a turn saved over the source resolves `ResolvedPath(plan.source)` at save time and calls `WriteFile(target, bytes)`. So the file replaced may not be the file that was read. If a link on the way changed in between, we overwrite whatever it now leads to. The fix is to resolve the link once, before the read, and record the file's identity. Then `ReplaceFile` replaces the path only while it still holds that file, and reports `failure.changed` otherwise. That means the virtual `ImageCodec::WriteFile` gains the file-to-replace and failure arguments, with a non-virtual two-argument overload so ordinary callers stay unchanged.

This timing wrapper overrides that virtual, so it has to take and forward the new arguments. Otherwise it would stop overriding, or would drop the check. It keeps timing the call as "file output". The recording test codec needs the same forwarding. A test should confirm that saves through the wrapper still reach the replace-only-if-unchanged path. It should also confirm that a swapped file is left untouched and reported as changed.